The Claude-lookup code has a small file helper named `is_regular_file`. That is the same name as `std::filesystem::is_regular_file`. Wherever both names are visible, a reader cannot tell which one a call means. If files are ever compiled together, the two could clash, the same way other generic local names such as a `Kind` enum are being renamed elsewhere. The helper should get a name of its own, with its behaviour unchanged. The environment-prefix string in `run_claude` should be built in the style the rest of the code uses.

Today `is_regular_file` takes a `std::string`. It rejects an empty path or one with an embedded NUL, then calls `::stat` and checks `S_ISREG`. Three places rely on it. `claude_of_process` uses it to vet the executable of a recorded process. `claude_from_shell` uses it to accept only an absolute path printed by the shell. `find_claude_command` uses it to walk `lookup.places`. Its behaviour is fine. The trouble is the name: it matches the standard library's filesystem function. A `using` directive, a merged build, or a later include could make calls ambiguous or quietly bind to the wrong overload. That is probably the same concern behind renaming `Kind` to `ComponentKind` in the path-comparison code.

I'll rename it to `is_plain_file` and update all three call sites. Nothing else about it changes: the empty-path check, the NUL check and the stat call stay as they are. I'm renaming rather than switching to `std::filesystem::is_regular_file`. Reasons to keep the hand-written version: the NUL guard, the `noexcept`-style stat without error-code plumbing, and the exact current semantics. It follows symlinks through `stat`, as the standard one does too, but I'd rather not touch behaviour here. I still need to search the rest of the project for any other caller or declaration under the old name.

While in the file, I'll build `prefix` in `run_claude` with `fmt::format("{}=", kConfigVariable)` instead of concatenating a `std::string` of the constant with `"="`. The result is the same string, so the `erase_if` filter and the appended entry behave as before. I should check that the fmt header is already included in this file. No new test is needed because behaviour is identical. The existing lookup tests for a missing file, a directory, and a relative shell path should keep passing unchanged.